The code generator and the semantic checker each carry their own private copy of the same helper. It turns a tree list into a std::vector so that callers can loop over the elements. Every feature list, formal list, argument list, case list and block body therefore gets copied into a fresh heap vector just to be walked once. These walks happen for every class and expression, so the copies add up. I want both passes to walk these lists through one shared element visitor, without building intermediate containers. Order and error behaviour must stay exactly as they are today.

Today this file defines elements_of, a template over list_node<Elem>. It walks the list with an explicit stack of pending nodes. For an append_node it pushes back and then front, so front is popped first. For a single_list_node it appends the element to a result vector, and a null element calls list_index_out_of_range, the same way nth does. The semantic checker has a nearly identical copy. Callers in this file use it in range-for loops: features in begin_layout and code_own_methods, formals in the CgenEnvironment constructor, expressions in count_each and code_arguments, cases in typcase_class::calc_temps, and the body in block_class::code.

The cost is the vector. Each call allocates, grows and frees a std::vector that lives only for the duration of one loop. That happens once per class for layout and once per user class for method emission, once per method for formals, and once per call site, block and case for temp counting and code emission. The duplication is its own smell too: two copies of the same traversal, with slightly different comments, in two passes that share the list types. The surrounding work moves long-lived small objects into permanent arena memory, so short-lived heap churn like this stands out.

Rather than keep a private helper, I call a shared for_each_element that takes the list and a callable and visits each element in index order. I don't want to fall back to the plain i < len(), nth(i) loop. The original helper exists to avoid one descent per index over append trees, and that shape would bring back quadratic behaviour on long appended lists. A visitor keeps the single walk and drops the container, and it makes both passes use the same definition. Before relying on for_each_element I still need to check where it lives and that it keeps the old contract. Front must come before back. An element-less nil node must be skipped. A null element must still end the process through list_index_out_of_range.

At the call sites the main care is in the lambda captures. The output stream has to be captured by reference, since an ostream cannot be copied. Pointers like env, ct, class_env and this are captured by value. block_class::code is the subtle one. It assigns r inside the loop and returns the last value, so its lambda must capture r by reference, or the result would silently stay "$a0". An empty body still returns "$a0" because r starts there. count_each still returns ct after the walk.

The CgenEnvironment constructor still computes next_formal from formals->len(). Only the registration loop changes, and add_formal must still see the formals in declaration order, because the offsets depend on it. In the semantic checker, the same replacement applies to build_feature_tables, type_check_features and method_class::tc. check_main_method only needs emptiness, so it can ask len() != 0 instead of materializing anything.

A test should pin down order: a class whose features come from appended lists should lay out attributes and emit methods in source order. Arguments should be pushed first to last. A block's value should be the last expression's register. Temp counts for nested cases and blocks should stay unchanged. The generated assembly for an existing program set should come out byte-identical before and after. A list holding a null element should still stop with the out-of-range error rather than crash.